After the helper that starts a `sleep` process returns, that process can still show its parent's name in /proc for a short while. Anything that looks the process up by name, probably to report who else holds a port, can then see the wrong program and fail now and then. The helper should return only once the process is known as "sleep".

The `OtherProgram` constructor spawns `sleep` with posix_spawn and sets a deadline five seconds out. If a device was given, it polls `HasOpen(device)` until that deadline. When the device is empty, it returns as soon as the spawn succeeds. posix_spawn returns once the new program's memory is in place, which is a moment before the kernel gives the process its new name. So a reader of /proc/<pid>/comm right after construction can get the old name. Waiting on the open device does not cover the empty-device case, and it does not promise anything about the name anyway.

I'll add a private `Name()` that reads the first line of /proc/<pid>/comm, and poll it until it equals "sleep" before the device wait. The poll sleeps 1 ms between tries and throws "sleep did not start" past the same deadline. An unreadable comm gives an empty string, so the loop keeps trying until the deadline rather than misreading. "sleep" is well under comm's length limit, so an exact comparison is fine. The header needs the declaration and this file needs <fstream>. A test should construct the helper with no device and check that comm reads "sleep" immediately.